When two interactions share a partition, the first interaction's roll-back to its mark already undoes the second interaction's blend-radius edit, and a test pins that down. An aborted drag in the first interaction should behave the same way, but nothing checks that. An abort also returns the partition to an earlier state, so the second interaction's edit should go back with it. If abort-driven undo ever stops reaching the other interaction's work, nothing would catch it. The wanted outcome is coverage showing that an aborted drag in the first interaction also restores the second's blend to its original radius.

The existing SharedPartitionTest case, ARollBackInOneInteractionTakesBackTheOthersEdit, builds a block with a 2.0 blend using brennik::build::BlockWithBlend and finds the blend face with IdentifyBlendFace. It then takes a mark in m_first with MarkFirst and changes the radius to 3.0 through m_second with EditBlendRadius. Finally it calls RollToMark on m_first and expects the radius to read 2.0 again. That covers only an explicit roll-back. An operation that is started and then aborted also rewinds the partition to where it was when the operation began, so it should undo the other interaction's edit just as the explicit roll-back does. Nothing covers that path yet.

I could write a second test that copies the whole setup, but most of it is shared: building the body, finding the blend, the second interaction's edit, and the radius checks before and after. Only two steps differ: how the first interaction sets its starting point (a mark or a started drag) and how it undoes (RollToMark or OperationAbort). Putting the body in a loop over a drag flag keeps a single statement of the expected behaviour. SCOPED_TRACE labels each pass so a failure says which path broke. I also update the comment above the test to name the aborted drag.

For the drag path, m_first needs a real, applied operation before m_second acts. It clears its selections and selects a face of m_block at z = 30 through CreateReference and FaceAt. It then sets up a linear drag from (5, 10, 30) along +z, configures, starts, steps to z = 31, and asserts that OperationUpdate returns UpdateApplied. The edit that is later aborted must actually have changed the model. Otherwise an abort that does nothing would pass trivially. That needs the drag-operation, operation-control and selection API headers included. I am assuming m_block is a body the fixture already provides and that its top face lies at z = 30. Both need checking against the fixture before I rely on them. The mark variable stays at zero on the drag path and is only used on the roll-back path.

One edge case concerns the loop itself. Each pass builds a fresh blended body, but state left from the first pass, such as the roll-back in m_first, carries into the second. The drag pass clears selections first, which helps. ASSERT_* inside the loop returns from the whole test on failure, which is fine because any failure should stop it. The shared m_result is reused, so I check it right after the undo step to make sure the abort or roll-back itself reported ResultTypeOk before reading the radius.

The test should pin down four things for both paths. The second interaction's edit is applied and reads 3.0. The first interaction's undo reports success. After that undo, the blend face still exists and reads 2.0 within 1e-9, meaning it is back to its state when the first interaction began.